The simulated desktop shows nothing of the session history. Observers of a run cannot see a row being written, an "Export as CSV…" finishing, or the tracker asking Finder to show a file. Headless JSON Lines output and tests need these events, so history behaviour can be checked without a real Mac.

SimObserver is the single interface through which the JSON Lines writer, the status bar and the tests see a simulation. It already carries events for notifications, menu ticks and menu open/close, but nothing for history. The tracker side is gaining historyWritten and historyExported on TrackerObserver, and the simulated Finder revealer needs somewhere to report. So I am adding three hooks to SimObserver: onHistory taking a HistoryWrite, onExport taking a path and a std::size_t row count, and onReveal taking a path. Each gets an empty default body, like the existing hooks, so observers that don't care compile unchanged. That means including history/session_record.h and <cstddef>.

Everything that fans events out or prints them has to follow. ObserverList forwards all three. Simulation's Relay maps historyWritten to onHistory and historyExported to onExport. The JSON writer formats all three, and EventLines formats the export and the reveal. The JSON golden test should cover a start row, an end row with a reason, and an export and a reveal, all using a hostile string so escaping is checked.